Road classes, area classes and traffic levels are all passed around as bare small integers, backed by loose constants. Nothing stops an area class from being passed where a road class is expected, or a level being compared against a magic number. The traffic filter also quietly depends on the numeric order of the road constants. I want these to be distinct named types, with the traffic output unchanged.

Today `traffic_level` takes a `std::uint8_t` road class and returns a `std::uint8_t`. For avenues and secondaries it returns 1, 2 or 3 depending on `v`, and for everything else 0, 1 or 2. `synthetic_traffic` skips any road whose class is `> kRoadGrid`. That only works because avenue, secondary and grid happen to sort below minor. I'm moving to a scoped road-class enum and a traffic-level enum with named values: Free, Moderate, Heavy and Standstill. A scoped enum would still allow `>`, but it would keep the ordering assumption hidden. So I'm adding a small `carries_traffic` switch that lists avenue, secondary and grid explicitly and returns false by default. An out-of-range class such as `static_cast<RoadClass>(7)` then falls through to false and is still skipped.

The level values have to keep their old integer meaning: Free 0, Moderate 1, Heavy 2, Standstill 3. The threshold test casts the result to `int` and compares it against the old numbers. The default branch of `traffic_level` still covers grid, and through it any other class, just as before. Callers need updating too: the fingerprint now casts the class to a byte, the line-width function takes the enum, and the demo-city and painter tests use the enum names. Tests should pin the exact threshold boundaries, that grid segments are never Standstill and others never Free, and that minor and unknown classes, or roads with a single point, produce no segments.